Snapshotting a large directory for rollback is expensive. Today a copy duplicates every item and rebuilds the whole lower-cased name index, even when only a few entries change before the snapshot is dropped or restored. With directories of hundreds of thousands of entries, every snapshot costs a full copy in time and memory.

I want a snapshot whose cost scales with what changes afterwards. Each side must still behave as a fully independent copy. Changes, deletes, renames, shrinks and clears on one side must never show on the other, and streams held by items must still be released exactly once.

TZADirArray keeps its items in fixed blocks of kBlockItems (1024) held by unique_ptr, so blocks never move and item pointers stay valid while the array grows. Alongside them sits FItemNamesList, a hashed list of lower-cased names that must stay in step with the items. The only way to copy an array is Assign. It goes through SetItem for every index, so it copies each TDirItem and re-enters each name in the hash. That is the whole cost of a snapshot.

Because the items already live in blocks, copy-on-write per block fits well. I will switch the blocks to shared_ptr and add a way to adopt another array's block vector. The non-const Slot will route through an OwnBlock helper that clones a block when its use_count is above one. When it clones, it copies only the slots in use, which is the smaller of a full block and FItemCount minus the block's first index. I considered sharing the whole storage behind one pointer, but the first change would then copy everything. Per-item sharing would add overhead to every slot. Per block keeps a rollback cheap while the copies stay coarse.

The name index should not be rebuilt eagerly either. The adopting array will mark its names as pending and build them on first need. Every method that touches FItemNamesList has to make the names current first: SetItemCount, SetItem, SetItemName, DeleteItem, DeleteItems, FileExists and the ItemNamesList accessor. The accessor is const, so the list and the pending flag become mutable. SetItemCount(0) should drop the pending state without building the list. Building lets me reserve the full count, so I will give TZAHashedStringList a Reserve. The new method first ignores self-sharing, then calls Clear so that this array's own blocks release their streams.

Some writes would needlessly copy shared blocks. Clear currently empties every slot, which would clone each shared block only to blank it. Instead it will keep the leading blocks this array owns alone, resize away the rest, and empty only the slots within the kept blocks. Releasing a shared block frees nothing, since the other array still holds it. Blocks this array owns alone are also dropped if they come after the first shared one; their streams go with them when the block is freed. ClearTags would otherwise write to every item, so it will read through the const Slot and write only to items that are tagged. Callers that merely read have the same problem, because the non-const GetItemPtr now copies a shared block. CountTagged and the tag check in ProcessTaggedItems should read through a const reference. Other readers probably need the same look.

The header comment on GetItemPtr needs a caveat: a pointer into a shared block is valid only until the first change in that block. The header should also say to read through the const form. Shrinking through SetItemCount still empties dropped slots through the non-const Slot, so it copies those blocks. That is acceptable, and it keeps the other side's items whole.

A test should span more than one block, say 2500 items. It should take a shared snapshot, then on the live side change an item in place, rename one, delete across blocks and clear tags. It then checks that the snapshot's items, tags and name lookups are unchanged while the live side sees the rename at its shifted index. Then it re-shares the other way, clears one side and shrinks the other, confirming the survivor keeps its items and streams. A stream counter must read zero at the end. The randomised model test should pick between a deep copy and a shared snapshot and verify the snapshot against its model after every step.